In the tutorial level the player can get stuck right after pressing the darker button. If that press hands the board to the continue step (step 7) while no free pair is left, the game never notices. The shuffle step does not come, the shuffle button stays off, and there is no move to make. The same situation after a pair lands already brings the shuffle step at once. Running out of pairs through the darker button should behave the same way: step 5 appears with its shuffle text and an enabled shuffle button, and the level can then be finished.

Today `CSceneMahjong::ToggleDarkerMode` flips `DarkerMode`, refreshes the free tiles through `UpdateFreeTiles`, and, on a tutorial level at step 2, calls `Tutorial.CompleteStep()`. That moves the tutorial on to the continue step, where the free tiles follow the normal rules with the shuffle button off. The check that notices a board with no free pair and brings the shuffle step probably runs only from the end-of-move handling after a pair lands. In the existing test, the level still has one free pair left after the darker button, and taking it triggers that check.

The cause is that the darker step is the one way into step 7 that involves no landing. If the board has no free pair at that moment, nothing runs the end-of-move check. The player sits at step 7 with nothing to take and no shuffle to press.

The smallest fix is to call `CheckEndOfMove(false)` right after `CompleteStep()` inside the step-2 branch. That is the same check a landing gets, so whatever it does at step 7 (bringing step 5, showing the shuffle text, enabling the button) happens in the same way. I could instead put a special "no pairs" test in `ToggleDarkerMode` or in the tutorial helper. That would copy logic the end-of-move path already holds and could drift from it. I pass `false` to match what I expect a plain check to need, but I still need to confirm what that argument means in `CheckEndOfMove` and that it has no side effects that are wrong outside a landing. Examples would be counting a step or touching win bookkeeping. The call sits inside the tutorial step-2 branch only, so ordinary darker toggles are unaffected.

Edge cases: the darker press might leave pairs available, and then the check should do nothing and step 7 carries on as before. A later toggle at any other step must not reach this branch. The win path should still count exactly one win after the re-dealt towers are cleared, in both relaxed and normal mode.

For the test, I want the existing scenario and the new one to share one body. I'll split the level text into the two fixed pairs and the two mismatched towers, whose gold sits at their feet. One level joins them directly, so no pair is left right after the darker step. The other inserts the extra free pair before the towers, so it runs out after one pair taken at step 7. These pieces need concatenation, so they become `std::string`s and the file needs `<string>`. Each case carries a name for `SCOPED_TRACE`, a reference to its level, and the number of pairs to take at step 7: zero or one. Before each pair is taken, the test asserts step 7.

After that, both cases must pin down the same outcome. No dialog is open, the step is 5, and the shown text is the relaxed or normal shuffle hint. The shuffle button is visible and enabled. Clicking it leads to step 8, the two re-dealt tower pairs can be taken, and exactly one win is recorded for the mode. The suite stays parameterized over relaxed and normal, so each case runs in both modes.